When the trend view's cursor is placed, its time label is always formatted as "dd/MM hh:mm", whatever the trend's time period. For periods where that day/month plus hour/minute form does not fit, the label can leave out the time detail the user needs to read the cursor position. The label should follow the time format that suits the trend's period. At the same time, the form's per-file layout details (three-phase flag, curve column offset and phase stride, whether a density curve exists) should come from one place, so the curve button and the density-curve popup stay consistent.

Today `ShowCursorValues` writes `LabelCursTime` with the literal "dd/MM hh:mm" pattern through `FormatDateTimePattern(CursorPoint_.X, ...)`. The pattern ignores the period the trend is shown at, so the cursor label cannot match it. The rest of `ShowCursorValues`, the loop over `kTraceCount` traces that skips entries whose `Item` is not positive, stays as it is. Only the time text changes, and it should take its pattern from the current period (a `CursorTimePattern` on `Period()`) rather than a hard-coded string.

The layout state is scattered. `Columns_` carries `HasCurve`, `CurveOffset` and `PhaseStride`, and a separate `ThreePhase_` holds the phase flag. `Buttons()` and `ShowDensityCurve` each reach into these directly. I'm grouping them into one `Layout_` holding `Columns` and `ThreePhase`, and putting the curve check behind a `HasCurve()` accessor. That way the button state and the early return in `ShowDensityCurve` use one answer. I could just rename the fields, but one layout object is what probably gets rebuilt when the data file changes, so it cannot go stale piece by piece. `ShowDensityCurve` still returns early when the cursor is off, there is no curve, or `Member.Curve.Count` is zero. It still adds the curve offset to the record found at `CurveTime_`, and still passes the stride and three-phase flag to `TCurveForm`.

Wherever `Columns_` and `ThreePhase_` are currently assigned, probably at load time, they have to set `Layout_` instead. The declaration of the form needs the same update, and the period data needs a cursor pattern for every period. A test should check that the cursor label's text follows the pattern of the active period. It should also check that the curve button's enabled state and `ShowDensityCurve` agree on whether a curve exists.